Several benchmark corpus loaders each carry their own copy of the same loop that splits the file into lines, strips CR LF or a lone LF, and keeps a final unterminated line. The copies could drift apart. The benchmarks should split lines one shared way, so they all measure the same rows.

Today LoadedCorpus in this file walks the file bytes with memchr for '\n'. For each line it takes the bytes before the newline, drops a trailing '\r' when a newline follows, packs the slice into the ByteStringArena with arena.Make, adds it to rows, and adds its length to textBytes. The line-store append benchmark and another corpus loader repeat the same loop almost exactly. That other loader also needs to know whether the line had a terminator, so it can set reLineBreak or reEndOfText and count two extra bytes. So the shared helper in the common bench header, ForEachLine, passes each line as a string_view along with an "ended" flag. I make it a template callback, not a function that returns a vector of views, so the loaders keep their single pass and build no extra container.

This loader ignores the flag. The edge cases must behave as they do now. A file with no bytes gives no rows. A final line without a newline is still added. A bare "\r\n" gives an empty row. A lone '\r' with no '\n' after it stays in the row. The header now needs <cstring> for memchr. A test should check that row counts and textBytes for a corpus with CR LF line ends and an unterminated last line match what the old loop produced.